The viewer does not tell the watchkeeper when a nearby AIS target stops reporting. A ship a few miles off can go quiet and its symbol just sits there, looking current. We want such a target flagged as lost once it has been silent for well over its expected reporting interval. It should be listed in a status panel and raised once in an alert window until acknowledged, and crossed out on the chart at its last position. All of this clears when the target is heard again. Distant ships should not trigger it.

Today the alarm desk watches only for danger. A TfrmDangerousTargets list and a flashing danger panel are driven by a DangerWatch ordered by TCPA, and nothing looks at how long ago a target was last heard. A ship whose transponder falls silent keeps its last symbol and gives no cue. I want a second watch of the same kind, this time for lost targets. Rather than copy DangerWatch, I plan to generalise it into a TargetWatch with a sort order: TCPA for danger and range for lost. It then carries the same waiting/acknowledged behaviour. The desk exposes lostWatch(), a lostAlert() window built on TfrmAlarmAlert, and a lostPanel() tool button. Clicking the panel shows the alert. It flashes amber while waiting, using the existing flash timer. evaluateLost() runs after evaluateDanger() in mainTick.

The rule should be "overdue by more than three and a half expected intervals". The interval depends on reported speed, and the test feeds a 10 kn ship, commented as reporting every 10 s. It should only apply to nearby ships: one at 3 nm qualifies, and one at 20 nm must never be flagged within this test's time span. The boundary is strict. After 35 seconds of silence the panel stays hidden, and at 36 it shows "LOST 1". The alert is raised once, and after acknowledging, a further 60 seconds of silence must not make it wait again. It stays listed on the panel until a fresh position report arrives. Then the panel, the alert window and the chart's Lost symbol flag all clear.

The bearing column has a small trap: a ship due north can format as "360.0°" after rounding. I want a shared bearingTenths helper that wraps to 0.0. The dangerous-targets grid should use it too, so both windows agree. The alert line must read "3.00 nm  0.0°" and start with the MMSI. The destructor needs to delete both unparented buttons. statusWidgets() gains the lost panel, and retranslate() sets its tooltip and the alert texts.

The unit test pins the 35/36-second boundary and the single alert. It also covers acknowledgement, clearing on reception, the north bearing text and, when charts are built, the chart flag. A scenario test complements it: a seeded simulation with a silent MMSI should raise exactly one alert, for that ship alone, between eight and nine minutes in.